Drawing a chart with many bars on the raster picture is slow. Every line, outline and filled box is its own call, and each one converts its corners to pixels on its own, so tens of thousands of bars make a heavy redraw. Chart code needs a way to hand over a whole batch of lines, outlines and filled boxes in one call. The result must be the same pixels as the one-call-each path, on either layer, in any pen style, and must leave the same current position. The raster's output must also keep matching the painter's.

Today each Line, Box and FilledBox call on a RasterPicture converts user coordinates to pixels by dividing by the scale, snaps the result, and writes into the image straight away. That is fine for a few shapes. A chart, though, issues thousands of one-column bar strokes per redraw, and the division and per-call overhead dominate. The existing SamePixelsAsThePainter test already checks single calls against the PainterPicture. I also want to tidy its formatting: wrap the long comments and the nested conditionals and list the names one per line. The test's meaning stays the same.

I plan to add a batch entry point on Picture. It takes an array of strokes, each with a kind, a colour and four coordinates. It passes the current draw style, width and autoRedraw flag to a virtual drawStrokes. The default draws each stroke through drawLine or drawBox, so other picture types behave exactly as they do now, and only the raster needs to override it. I do not want to just speed up the single-call path, because a chart still pays the per-call cost and re-reads the scale every time. With a batch, the raster can read the scale once. Afterwards the current position moves to the last stroke whose four coordinates are all finite, which matches what the separate calls leave.

For the conversion, the raster can multiply by a factor cached from the scale instead of dividing. The product can differ from the quotient by a few units in the last place. So I only trust it when a position is more than a millionth of a pixel from a pixel's edge and lies well inside the margin. Anything near an edge, far out, NaN or infinite falls back to the quotient. I also want the raster to hold back strokes that cover a single pixel column and write them together, from the last one down, when anything else is drawn or the image is read. Ties and overdraw then depend on order, so this needs careful testing.

The edge cases are the hard part. Corners exactly on a pixel's edge (floor plus 0.5) must snap as the quotient snaps them. Coordinates scaled by 1e4 must be cut at the margin as before. A NaN or infinity in a stroke must make it draw nothing, without disturbing the strokes after it. The pens matter too: Solid, Dot, and InsideSolid at width 2. The non-persistent layer matters as well, so composed() has to agree too, not only persistentImage(). A filled box followed by its own outline, as a falling volume bar draws it, must come out as the two separate calls would.

The first new test draws 200 random operations on a 6-pixel-wide image, in pixels and in twips with an upward y axis. Most operations are one-column lines, boxes and points, mixed with boxes across columns, sloped lines, full-row lines, circles and an occasional Cls. The colours are masked to a few values so ties matter. The image is read only at the end and compared to the painter, which exercises the held-back column writes. The second test builds 120 strokes, and after some filled boxes their outline as well, with corner placements drawn from the edge cases above. It draws them one call each on one picture and in a single batch on another. It then asserts that the persistent images match, the composed images match, and CurrentX and CurrentY agree.

Chart drawing code that switches to the batch must keep its order, for example a MACD bar's two segments before its histogram bar. That probably needs a test on the chart side as well.